The selection form does not fit on a laptop screen. The minimum heights of the construction-measure list, its info box and the measurement-sheet list add up to more than a small display can show, so the window overflows. The sheet list's minimum width is a fixed dialog-unit value that knows nothing about its columns, so the columns up to and including the place can end up cut off. I want the form to shrink enough to fit a laptop screen, while the sheet list always stays wide enough to show every column through the place in full.

Right now the form gives fixed dialog-unit minimums to three widgets. m_pListBM has a minimum of 277×77 DLU and m_pInfoBaumassnahme a minimum height of 76 DLU. m_pListAufmassblaetter has a minimum of 456×95 DLU. All three use Ignored vertical size policies, so the layout only honours these minimums and then shares the extra space out by stretch. The minimums are therefore the real floor of the window height. Stacked together with the group boxes and buttons, they are too tall for a laptop screen.

The fix for the height is to lower those floors. That is enough, because the comment already says growth comes from the layout stretch alone. On a bigger screen the lists still open larger than the minimum. I lower the BM list and the info box together to 50 DLU so the two stay level, and the sheet list to 60 DLU. I keep the 277 DLU width, since width is not the problem. I also add a short note that this shrinking is only as much as a laptop screen needs, so nobody puts the old values back without thinking.

The width of the sheet list is a different matter. A flat 456 DLU does not follow the real column widths, which depend on the font and on how the header sizes its sections. I want the floor to be wide enough for the columns up to and including the place column. I compute it from the horizontal header: the sectionPosition of the place column plus its sectionSize, plus twice the frameWidth, plus the width of the vertical scroll bar. The scroll bar is counted because it takes room from the viewport as soon as rows overflow, and that happens more often now that the list is shorter. I take the larger of this value and 456 DLU, so the designed width stays the lower bound. The place column index goes into a named constant next to the other helpers, so the number 4 is not buried in the arithmetic. This needs QHeaderView and QScrollBar to be included.

One thing to watch: the header's section sizes must already be final when the constructor runs. CListAufmassblaetter probably sets its columns up in its own constructor, but that still needs a look. If widths are assigned later, or the place column is hidden, the computed value would be too small and the fixed DLU minimum would take over. If the column order ever changes, the constant must change with it.

A test should build the form and check two things. First, the minimum size hint of the whole form fits the height of a typical laptop screen. Second, the sheet list's minimum width is at least the right edge of the place column plus the frame and scroll bar width. The second check should also be run with a larger font, where the header-based value is more likely to exceed 456 DLU.